The label example passes its raw options straight to layout and prints an options report taken from the layout. Options should be checked once, before layout, so bad settings fail early with a clear message. Layout should only see checked options, and the report should come from that check.

Right now main fills a render::Options (300 dpi, default modules and quiet zones) and calls render::LayOut with it directly. It then prints layout->report alongside the number and size. I want checking to be its own step: render::Review turns the options into a Result of reviewed options, LayOut takes those, and the report is read from the reviewed result rather than from the layout.

I could add a second if-block that prints the review error and returns. But that repeats the print-and-exit-1 path. Instead, when review fails I convert it with Result<Layout>::FailureOf(reviewed), so the existing !layout check handles both failures with the same message and exit code. Reading reviewed->report after that check is fine: layout can only succeed if review succeeded. Other callers of LayOut probably need the same move to reviewed options. A test should confirm that valid options still print the report and dimensions, and that rejected options print the review's error and return 1.